The corpus test compares our metafile player against reference renderings from an office suite, from Inkscape's EMF and WMF export, and from WMF-to-EMF conversions. It has two gaps. It has no drawings from an EMF-writing library's drawing calls, so that producer's output goes untested. It also only measures how close the picture comes to the reference. A drawing that stops partway can still look close enough and pass. We want that library's drawings in the corpus, and we want every corpus file to be checked as drawn to its end, not only as similar in the pixels.

Today the corpus test's `render` helper loads the metafile, plays it onto a white image at the reference's placement and returns the image. It discards whatever `play` returns. The test then checks only the mean channel difference and the structural similarity against the reference. So if playback stops early, say on a broken record frame, the test sees nothing, as long as enough of the picture got drawn to stay within the thresholds. `play` already returns a `platform::PlayReport`, and its `stopped` field is empty when drawing reaches the end, so that information exists but is thrown away.

The smallest fix is to let `render` hand back that report through an optional out-parameter that defaults to null. Any other caller that only wants the image keeps working unchanged. In `MatchesReferenceRendering` I pass a report in and expect `report.stopped` to equal the empty string, with a message saying the drawing stopped before its end. I considered making `render` return a pair, but that would disturb the call shape for little gain. I use EXPECT rather than ASSERT so the difference and similarity numbers still print for a file that stops. Those numbers are what make a regression easy to diagnose.

I also add six drawings from the library to the instantiation list: shapes, curves, text, gradients, composition and bubble, each with a "-libemf" suffix. That means six reference files and six metafiles have to land in the corpus folder alongside the test. The parameter-name lambda already rewrites the punctuation in file names, so the hyphenated names need no special handling. The header comment should name the new producer and say each drawing is drawn to its end.

A y-up drawing, whose viewport extent is negative in y, has to map correctly onto a frame at negative coordinates; I expect the library writes drawings that way. A playback test should pin that down next to the existing device and anisotropic cases. The render command tool should likewise confirm, for every corpus file, that verbose output says "drawn to the end" and never "drawing stopped". That gives a second check on the same guarantee, one that does not depend on the reference images.